Tests that run the game as another user need the program, its fault library and its game files copied to a folder that user can reach. Today the test support can only make a fresh temporary folder as a working-directory object. Other test helpers need a plain fresh folder in the same place, named for their purpose, without changing the current directory.

Right now TempDir's constructor builds the mkdtemp pattern inline: it reads TMPDIR, falls back to /tmp when that is unset or empty, appends "/quor-test-XXXXXX", and calls mkdtemp. It then saves the previous current directory and switches into the new folder. Helpers that copy binaries somewhere another user can reach, such as ReachableCopy or ProvideGameFiles, probably need a fresh folder in that same base. They cannot use TempDir, because its constructor changes directory and it cleans up when it goes out of scope. They also should not copy the pattern code a second time.

So I'll pull the pattern-building and the mkdtemp call into an inline free function that takes the prefix. TempDir will call it with "quor-test", so its behaviour stays the same. mkdtemp creates the folder with mode 0700, so any caller that wants other users to reach it has to chmod it itself. The function does not check for a failed mkdtemp, which returns null, and neither did the old constructor, so the way failures are handled stays as it was. The tests that call these helpers will show whether the change works.